Getting the size of a TIFF from its path reads the entire file into memory before asking libtiff for the width and height. For large TIFFs this wastes time and memory just to learn two numbers from the first directory. The size query should read only what libtiff actually needs from the file, wherever that directory sits. It should keep the same limits, the same error and warning handling, and the same rejection of zero or oversized dimensions, so callers see no difference except speed and memory use.

Today `tiffSize` opens the path with `fopen`, loops `fread` in 64 KiB chunks into a growing vector until end of file, then wraps the bytes in a `MemoryFile` and hands them to `openTiff` with mode "rm". The cause of the waste is plain. libtiff only needs the header and the first IFD to answer TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, but the IFD offset can point anywhere in the file. So I can't just read a fixed prefix. Reading a prefix would break files whose first directory lies near the end. The right fix is to let libtiff seek and read on its own.

I could write a client with read and seek procs over a `FILE*`, but libtiff already opens paths itself through `TIFFOpenExt`. What I need to keep is the setup in `openTiff`: silencing the global handlers, the `kMaxTiffAllocation` cap, the error handler bound to `Messages`, and the warning handler. I'll pull that into a helper that returns the `unique_ptr<TIFFOpenOptions, OptionsFree>`, or null if allocation fails. Then `openTiff` and `tiffSize` both build their options the same way. `openTiff` keeps its `TIFFClientOpenExt` call over memory for the decode paths. `tiffSize` calls `TIFFOpenExt(path, "rm", options)`. The "m" flag stays, so libtiff won't memory-map the file. The options outlive the open call either way. The dimension checks after opening stay as they are: zero, or above 0x7FFFFFFF, gives nullopt.

For edge cases, a missing or unreadable file now fails inside `TIFFOpenExt` rather than at `fopen`. It should still come out as nullopt through the `!tif` check, and the message goes to the local `Messages`. An options allocation failure also returns nullopt. Tests should pin a TIFF whose first IFD follows a large strip, a nonexistent path, and a non-TIFF file, all against the old results.